The device search tests keep two separate copies of the code that gathers one run's window messages: one in the unit-test fixture and one in the integration-test fixture. The copies have already drifted apart in field names, message records and timeout handling. Several tests also depend on tight timing, such as a 300 ms probe limit or a 1.5 s bound, and can fail on a slow or loaded machine. I want one shared way to collect a run's messages, used by both suites, and time limits generous enough that only real bugs fail the tests.

Today the unit fixture defines its own RunMessages, with finishedMessages, started, the answered and failed name lists, and a vector of raw PostedMessage. Its CollectRun loops until WM_SEARCH_FINISHED has arrived and the probe messages reach the count in that message's wParam, or until a caller-supplied timeout (5000 ms by default) runs out. As messages arrive it checks them: the window must be kWindow, lParam must be 0 on the finished message, wParam must be 0 on probe messages, and anything else is an unexpected message. The integration fixture has a near-twin built on an Arrival record. There the counter is named finished, the arrival time is stamped, and the proxy-clearing helper lives locally. Any fix to one copy has to be made by hand in the other, and tests written against one spelling do not read the same as the other.

I will move the collection into shared test-support headers, together with RunMessages, Arrival, NextMessage, ClearProxyEnvironment and a common patience constant. Each fixture keeps a thin CollectRun that passes in its own kWindow. The integration suite then uses finishedMessages, so its assertion on run.finished changes to match. Its CollectRun keeps a patience argument, because the slow test needs the 7 s limit plus kPatience.

I could have kept the timeout parameter on the unit CollectRun and RunAndCollect. The unit tests run against a fake HTTP client, though, and the only sensible deadline there is "long enough", which the shared patience already expresses. So the unit CollectRun takes an expected number of probe messages instead, defaulting to all counted probes, and RunAndCollect drops its timeout entirely. Callers that want to stop early can ask for fewer probe messages rather than guess at a time.

The shared collector must keep the behaviour the unit copy relied on. Printer names have to be read when each message arrives, while the search still owns the ProbeRequest, because reading them later would touch memory the search may have released. The window, wParam and lParam checks should survive so a stray message still fails the test. The loop must still stop at the deadline, and stop if WaitForMessage returns nothing, rather than hang. Since run.all becomes a list of Arrival, the protocol test that searches it for WM_SEARCH_DEVICE_ANSWERED and compares lParam to the request context needs its lambda typed for Arrival. The shared Arrival probably has to carry lParam for that comparison; I still need to check.

The timing-sensitive expectations loosen along the same lines. The protocol test's search limit goes from 300 ms to 2 s, far above the fake answer's 20 ms, and the expected timed-out code follows to 2000. In the integration suite, "fails fast" becomes under 5 s rather than 1.5 s. The late device now answers at 10 s, three seconds past the limit, so a slow scheduler cannot blur the two. Connection-drain waits use the patience constant. I will also add a case for a device whose page never ends: it should be listed from the status and headers, long before the 7 s limit, and its connection should be released.

Separately, RecordingTrace and the fixture's port counter drop their trailing-underscore member names. This is purely cosmetic, probably to match the naming used elsewhere in these tests, and nothing outside the classes sees those members. The tests should pin down that each counted probe still gets exactly one message and one finished message arrives.